When the calibration tool is killed in the middle of a point run, the driver keeps that run going and the pen stays stuck in it. The driver has no reliable way to tell that the tool behind the run is gone. The driver should be able to notice and end such an orphaned run on its own.

Today the driver's presence check opens the tool's hand-off event. The tool holds that event from start to end, so it only says "the tool is up", not "a run has an owner". The driver side now asks for a per-run event by name, and a point-run name in the shared kernel object names is its counterpart. The Win32 platform therefore has to create that named event while a run is live and close it afterwards. I create it manual-reset and unsignalled, because only its existence matters: the driver just opens it with SYNCHRONIZE. If the tool is killed, the kernel drops the handle and the name disappears. RunPass calls the hold before RunTargetWindow and the release after StopAdjust, so the driver never sees a gap while the run is still active.

ReleaseRunEvent guards against a null handle, because CreateEventW can fail. I keep the handle in a new member that starts at null and reset it to null after closing, so a second release does nothing. The fake platform records "hold run" and "release run". The tests should pin down that ordering around "targets" and "StopAdjust".